When a stopped recording is finalised but its updated record cannot be written to disk (for example, the disk is full), the failure is not clearly reported and the session may be treated as finalised. The user should see an upload failure saying "The recording's files could not be saved.", marked as not retrying. Nothing should be queued for upload. The session should stay Stopped so it is finalised again at the next start. The log should carry an error naming the session and the reason, not a success line.

Finalisation turns a Stopped session into one that is ready for upload. It reads the segments manifest, builds the chunks and then saves the ready record. I suspect the result of that last save is not checked properly today. If so, a write error is swallowed: the session could be queued, a "finalised: 1 chunk" style line logged, and the UI told nothing. Nothing tells the user their recording is stuck. The small-disk headless tests being added elsewhere make this path real.

The fix belongs where finalisation saves the record. If the save fails, it should stop before queueing. It should emit upload://failed with the sessionId, the fixed user-facing message and retrying false. Retrying within the same run would meet the same full or broken disk, so the session should not retry then. Instead it keeps its Stopped status on disk, so the next start picks it up again. The log line should be an ERROR of the form "recording <id> could not be finalised: its record could not be saved (<reason>)". The reason in parentheses gives whoever reads the log the underlying cause. The success log line must not appear.

For the test I need the existing session.json to stay loadable while any new write of it fails. Placing a directory at session.json.tmp should do that, because the store probably writes through that temporary name. I want to confirm that in the store before relying on it. Permission tricks are a poor fit, since CI seems to run as root (the tmpfs mount needs it). The session needs one real m4a tone segment and a matching manifest line, so finalisation gets as far as saving. The test initialises logging into the temp dir and shuts it down before reading the log. It then checks the event's exact JSON, that the queue is empty, that the status is still Stopped, that the error line is present and that the success line is absent.